Every test executable currently sets up shared OpenGL contexts at startup, including test programs that never draw anything. Programs that do no rendering should be able to opt out of that GPU setup, while programs that draw keep today's behaviour by default.

The shared test main sets QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally before constructing QApplication, mirroring the application. For test programs that never touch rendering, that share-group setup is unnecessary and probably costly or fragile on some machines. The main is shared by all test executables, so the choice has to come from whatever each program links. A command-line flag or environment variable would have to be set by every runner. I'd rather let linkage decide: a weak testProgramDraws() returning true in the main, declared in support/TestProgramDraws.h, and a strong override in support/NoDrawingTestProgram.cpp that non-drawing programs link. It has to be a weak function rather than a weak constant. A constant defined in the same translation unit could be folded into main, and the override would then be ignored.

The build files still need a look so that the right test targets link the no-drawing source. A test should check that a program linking the override ends up without the share attribute and that the default program still has it.